Appending an alert record to a file currently opens whatever sits at the given path. If that path is a FIFO or a device, the open can block or write somewhere unintended. Alert records should only go to a regular file, or to a newly created one, and the call should never hang.

Right now appendAlertRecord calls std::fopen with "a" on the path. That follows whatever the path names. A FIFO with no reader blocks the open, and a device node gets written into. Other places that append logs, such as the kern LogFileSink and the midiserver's open_log, are moving to zelk::files::open_for_appending. That call refuses anything that is not a regular file and opens without blocking. I want the alert record to take the same route instead of doing its own stat-then-fopen check, which would also leave a window between the check and the open.

The helper hands back a descriptor, so I wrap it with fdopen in "a" mode. If fdopen fails I must close the descriptor myself or it leaks. A null path has to become an empty string before the call. The record formatting after the open stays as it is. A test should check three things: a FIFO at the path makes the call return false without hanging, a regular file still gets the record appended, and a missing file is created.